The `xbagent encode` subcommand still parses its arguments with a hand-written usage text and its own checks. Other subcommands like `binlog-info`, `restore` and the top-level dispatcher are moving to a shared command-line parser, so `encode` ends up with help text, error messages and option handling that look different from its siblings. Bring `encode` in line with them. It still takes one or more NAMEs, rejects an empty name, and supports `--json`. Its output in both modes must not change.

Today `RunEncode` builds an `Args` from a static `kUsage` string and a `--json` flag. It fails with "encode needs at least one NAME" when no positionals are given. Inside its loop it calls `UsageFail` when a name is empty. It checks `args.Has("--json")` twice: once per name and once to print the final object. The usage text is hand-formatted and duplicates the option descriptions.

I'll follow the pattern that `binlog-info` and `restore` are taking. I construct a `CommandLine` with the command name and a one-sentence description. I bind the NAMEs to a `std::vector<std::string>` through `add_option(...)->required()`, bind `--json` to a plain bool, then call `cli.Parse(argv)`. The empty-name rule could stay as a check inside the loop. I'd rather express it as a `CLI::Validator` on the option, so the parser rejects the argument up front. It then returns an error that looks like every other usage error, instead of some names printing before the failure. The validator returns "an empty name has no on-disk form" for an empty string and "" otherwise, so the message stays the same. The description and option help replace `kUsage`, so the anonymous namespace goes away. The file also needs `<vector>` included.

A test should pin down a few behaviours. `encode my-db` still prints `my@002ddb`. Several names print one per line, in order. `--json` emits the same `names` array with `name`/`on_disk` pairs. No NAME at all, and an empty NAME, both exit with the bad-usage status, and the empty case prints nothing to stdout. It's probably worth checking that `--json` given after the names still works.